The sent half of "/messages" learns its message count from a separate count query before streaming. Its recipient lists are probably resolved as rows are read, possibly once per message. Each distinct list should be resolved once, up front, in the same pass that yields the count. Output must stay byte-identical, and recipients nobody can look up must still be left out.

Today CountSentMessages runs a bare count(*) for the sender. The controller calls it through the manager and hands the number to SentMerge only to size its buffer; the benchmark calls it too. Recipients are probably resolved during ForEachSentMessage. Rather than adding a second query for distinct recipients, I'll replace the count with one grouped select of "to" and count(*) over the sender's messages. Summing the counts gives the total, and each non-empty "to" text goes into the recipients. I'll add "to" to message_from_date so the query reads only the index. Rows that are not two columns fail. A non-string "to" goes through ToText, with a ScanError if that fails, and empty texts are skipped.

Because the count now comes from inside ForEachSentMessage, SentMerge stops taking it in its constructor. Instead it gets an Expect callback that ForEachSentMessage calls. The byte-for-byte test should mix messages that share a real recipient list with "," and empty ones.